Ctrl+Z does not undo the tune when focus is in a typing field. If I type a gain into a band's box and press Return, the gain is applied. When I then press Ctrl+Z, focus is in a line edit, and the keystroke never reaches the window's undo, so the tune stays changed. Undo and redo should move the tune whenever the focused field has nothing of its own to undo or redo. A field with uncommitted typing should still undo its own text first, and the tune should be left alone in that case.

Today HistoryControls binds the platform Undo key bindings to undo through QShortcut objects on the window. It binds Redo's bindings, plus Ctrl+Shift+Z and Ctrl+Y, to redo the same way. A focused QLineEdit claims Ctrl+Z and the redo keys for its own text during ShortcutOverride, so the window shortcut never fires. This happens even right after Return commits the value, when the field has no undo of its own left. Typed edits therefore cannot be undone from the keyboard without first clicking away.

I don't want to remove the field's own undo, or to route every Ctrl+Z to the tune. Either change would throw away half-typed text. Instead I'll keep the undo and redo key lists as members and install an application event filter. The filter watches ShortcutOverride events on any QLineEdit whose window is the controls' parent window. If the pressed combination is an undo key and the field reports nothing available via isUndoAvailable, it ignores the event and consumes it, so the shortcut gets it. It does the same for redo keys with isRedoAvailable. Every other case passes through. Because the filter is application-wide, the destructor must remove it, and the window check keeps line edits in other windows unaffected.

The test should focus a gain box, select all, type -5 and press Return, then confirm the unit and the view agree on -5. It then presses Ctrl+Z in whichever line edit now holds focus, and expects the unit back near 0 and the box showing 0.0. For the other edge, it types 7 into a second box and presses Ctrl+Z without committing. The 7 should vanish from that box's text, and history should still allow redo, which proves the tune did not move again.